pondo-calc can compute a project's variants from the command line, but it can only write text formats to standard output. Users who want the printed "Tableau des Résultats" that the desktop program makes have to open each project in the GUI and print each variant one by one. They want the command-line tool to write that report for every variant it computes into a single A4 PDF file, each variant starting on a new page. The tool must still run without a display. Runs that don't ask for a PDF should start as quickly as they do today, and standard error should carry only pondo-calc's own messages.

Right now main builds a QCoreApplication with only the program name as its argument, installs the translations for the chosen language, reads the decimal separator from the regional settings, and hands everything to runPondoCalc with the standard streams. The CLI library is being extended with a --pdf option. It takes a PdfMaker, a factory for PdfPages with addPage and finish, and it refuses --pdf when no maker is given. So main has to supply that maker. The report painting lives in kardo::pages::PdfReport, which needs Qt's GUI library for fonts and painting. That is exactly why the library leaves the maker to the program instead of depending on Qt GUI itself.

I'll write a small adapter class in an anonymous namespace that wraps a PdfReport titled "Tableau des Résultats". addPage forwards to the report. finish turns the report's optional QByteArray into an optional std::string and maps a missing result to nullopt, so the library can report the failure its own way.

The GUI application is the delicate part. A QGuiApplication needs a platform plugin. The tool has to work on machines with no display, and whatever platform the environment names might fail to start, which would end the program. So I pass "-platform offscreen" in a synthetic argv, with argc set to 3 for a PDF run and 1 otherwise. The option strings go in mutable char arrays, since Qt takes char**. The application object becomes a unique_ptr<QCoreApplication> holding either a QGuiApplication or a plain QCoreApplication. I choose between them with kardo::asksForPdf(args), which recognises both --pdf and --pdf=..., so ordinary runs never load the GUI library's platform machinery and keep their start-up time. The translations are installed through the pointer.

Offscreen Qt tends to print notes on standard error, such as having to pick a runtime directory itself. The tests expect err to be empty on a successful PDF run, and the contract is that stderr carries only pondo-calc's messages. So before constructing the GUI application I install a message handler that forwards only critical and fatal messages to the previous handler and drops the rest. I install it only for PDF runs, so nothing changes otherwise. Installing it before construction matters, because the platform warnings come out during startup.

The default-constructed PdfMaker stays empty unless pdf is true. That keeps the library's refusal path intact, and for a non-PDF run it doesn't matter anyway. The tests for this behaviour live with the library and use a recording maker: six pages for three variants and two values of Z, nothing on stdout, and failures at a page or at the end. The remaining checks concern the real Qt path. A --pdf run with no display should produce a file starting with the PDF header and leave stderr empty, and a run without --pdf should not need the GUI platform at all.